ByteWriter and ByteReader cannot be used from any source file except the PVM one that defines their templates. Other code, such as the MPI transport, gets link errors or must pull in PVM. Any file that includes the header should be able to use them.

Right now the template bodies of ByteWriter::Append and ByteReader::Take sit in the PVM implementation file, next to the PvmReader functions, and that file includes <cstring> for them. A template defined in one .cpp is only instantiated there. So any other translation unit that makes a ByteWriter or ByteReader call an Append or Take it has not already instantiated probably ends up with undefined references. That blocks a transport that does not want libpvm. I could add explicit instantiations for each element type in the PVM file instead. That would still tie the byte buffers to the PVM object and to a fixed list of types, so I would rather define both templates in the header after the class definitions, and move the <cstring> include there too.

The bodies stay exactly as they are. Append ignores a count of zero or less. Take rejects a negative count or a null bytes_. Take compares the remaining bytes, bytes_->size() - at_, against the requested size, and it skips memcpy when the size is zero, so a null values pointer is fine then. I need to check that nothing else in the PVM file still needs <cstring> once I drop it there. A test should build a write/read round trip in a file that does not include pvm3.h. It should also check that a short buffer makes Take return false.